Links in an HTML page view can only be found by asking where the last drawing pass put them. A view that scrolls by redrawing only the band the scroll uncovered, such as the scrolling help-page box with Up/Down buttons, leaves that record describing a partial draw. Clicks then land on the wrong link or on none. This shows when a player scrolls to the bottom of a help page and clicks the link to the next page. The layout should be able to say which link lies under a point for any given scroll position, line-height override and centring, whatever was drawn last.

Today `Draw` works out inline which line the drawing starts from. It walks `m_lines` summing heights until `scrollY <= bottom`. When `centre` is set it computes a shift from the first line's height and the area height, then calls `DrawLines(first, scrollY - top - shift, ...)`. `HitTestLink` does not redo any of that. It starts from `m_firstVisibleLine` and `m_drawTop`, which the last drawing pass left behind (probably set inside `DrawLines`; that still needs a look), and walks down with `LineHeightAt(i)` until it passes `y`. So hit testing is only as right as the last draw, and a view that draws just a strip after a scroll breaks it.

I'll move the first-line search out of `Draw` into a const helper, `FirstDrawnLine(scrollY, centre, &first, &offset)`. It returns 0 when there is no area or when `scrollY` lies below the last line. `Draw` then calls it, so drawing and hit testing share one calculation instead of two copies that could drift apart. The centring shift moves inside the loop, where a line has been found, so `m_lines[0]` is only read when there is at least one line. The behaviour of `Draw` stays as it was: it still returns 0 when nothing is found, and it passes the same offset.

The line walk in `HitTestLink` becomes `LinkOnLines(first, top, lineHeightOverride, x, y)`. It takes the line height explicitly, using the override when it is at least 1 and the line's own height otherwise, instead of reading state through `LineHeightAt`. `HitTestLink` keeps its meaning by passing `m_firstVisibleLine`, `m_drawTop` and `m_lineHeightOverride`. A new `HitTestLinkAt(scrollY, x, y, lineHeightOverride, centre)` builds the top as `m_marginTop - offset`. I believe that matches what drawing records, but I need to confirm it against `DrawLines`. I also add a `first < 0` guard, since the start line can now come from callers rather than a draw.

The view animator then needs to use `HitTestLinkAt` with its current scroll. The header needs the declarations, plus margin accessors the box may want. Tests should scroll a tall page to its maximum with held buttons and then click the link at the bottom. The click should go to the right page, with scroll and scroll bar reset to 0. A scroll past the last line should give -1.